Several test sources no longer match what the project's code formatter produces. Include blocks, parameterized test instantiations, trailing comments and long initializer rows are hand-laid-out in ways the formatter would rewrite. Any contributor who formats a file they touch then gets large whitespace-only churn mixed into their real edits, and a format check would flag these files. The files should read exactly as the formatter emits them, with no change to any test's name, parameters or behaviour, so later edits produce clean, focused reviews.

In this test file the includes keep a blank line between the module's own header group and the standard headers, with gtest set apart. The `TypingIntoABox` instantiation uses a hanging-indent layout with `::testing::Values` on its own line. In `BesideAnEmptiedBox` the trailing comments on `keys` and `box` are padded to line up with the comment on `refocus`. The last `NoRepeatRepeatedNumber` row is wrapped even though it fits on one line. None of this is wrong for the compiler, but each of these spots differs from what the formatter produces, so the file keeps changing whenever someone formats it.

The cause is probably hand edits drifting from the formatter configuration, not a bug in the tests. The configuration seems to treat `<gtest/gtest.h>` as just another angle-bracket header. In a sibling file it gets sorted in among `<algorithm>`, `<filesystem>` and `<map>`, and here the blank line that set it apart from `<ostream>` and `<string>` simply goes away. Trailing comments are aligned only within a run of consecutive commented lines. `number` has no comment, so `refocus` forms its own group, and `keys` and `box` now align only with each other.

I run the formatter over the affected test files instead of nudging the configuration to bless the existing hand layout. The layout is inconsistent even within one file, so no single setting would describe it, and matching the tool is the only state that stays stable. I also leave the formatter's choices alone where they look a little odd. The `ThreeBlanksInTheFirstBox` row now breaks with `false` alone on the next line because it no longer fits once the instantiation aligns its arguments after the opening parenthesis. Hand-fixing that would just be undone on the next run.

The same pass covers the other test sources that drift the same way. These include the saving tests, where `saveAnswers` goes to one entry per line and a long `INSTANTIATE_TEST_SUITE_P` call is split. They also include the main menu tests, where case tables, multi-statement lambdas and a long `EXPECT_EQ` are reflowed. Everything there is whitespace and line breaks. Include order does shift, but these headers don't depend on each other's order, so compilation should be unaffected. Still, I need to confirm that nothing relied on gtest coming first.

The thing to guard is that no token changes. String literals are the risk, because the rows carry inputs like `"5  "`, `"  "` and `"120530010507 "`, where the spaces are the test data. The formatter doesn't touch literal contents, but I check that every row keeps its exact strings, numbers, `LineTest` values and `nullptr`/`true`/`false` flags. The `rowName` name generators and the `userText::range1To40` / `range01To08` references must stay untouched too.

No new test is needed, since behaviour doesn't change. What pins the change down is that the build succeeds, that the generated parameterized test names stay exactly as before, and that every case still passes. Running the formatter in check mode on these files should then report nothing, which is the state this work is meant to reach.